In --html5 mode, links lose information on paper. A link to the page's own file with a fragment ("struct.Vec.html#method.push") should jump within the document, as "#fragment" does. A web link whose text isn't the URL should be able to show its URL, in a footnote by default, with a --link-urls=footnote|none choice.

Today document_options has no idea which file the page came from, and it has no setting for how a link's URL is shown. The html5 writer therefore can't tell that "struct.Vec.html#x" points into the same document. It also has no way to give a printed reader the address behind a link like "docs". So I am adding two fields to document_options. One is an optional page_file, the bare file name as the page's links spell it. It stays absent for stdin, since there is no name there. The other is a link_url_display enum, footnote or none, that defaults to footnote. I make it an enum instead of a bool so the option values map onto it directly, and so another display style could be added later.

Other parts have to change with this. The driver sets page_file from the input path. The command line parses --link-urls and rejects other values. The helpers compare hrefs without regard to "./" prefixes, schemes or a trailing slash. Tests should check that a fragment link to the page's own file becomes an internal jump, while an empty fragment or another file does not. They should check that text equal to the URL gets no footnote, and that --link-urls=none gets none.